The asset register holds at most 60 records, so a business with more assets than that cannot keep them all in one register. The limit should rise to 1,000 records while everything else behaves as it does now. Rows never filled in should still read as empty cells. Clearing should still blank every cell. Two registers should still compare equal when their cells match. A reference to a row must stay valid while other rows are written. The larger limit should not cost memory or copying time when a register holds only a few records.

Today `AssetRegister` keeps a fixed `std::array<Row, kMaxRecords>`, and `kMaxRecords` is 60. Every register therefore carries 60 rows of `kColumns` strings whether or not they are used. `at`, `row` and `clear` index or walk that array directly, and equality is the defaulted member-wise comparison. Simply raising the constant to 1,000 would work, but every instance and every copy would then carry 22,000 strings, nearly all of them empty. A `std::vector` that grows on demand looks like the obvious alternative, but growing it can reallocate, and callers may hold a `Row&` while writing further rows. A `std::deque` grown only at its end keeps existing references valid, so I store the rows in one and grow it on demand.

The const `row` must not grow anything. Past the stored rows, it returns a reference to a single static empty `Row`. The non-const `row` resizes up to the requested index, and both `at` overloads go through `row`. `check` still rejects out-of-range indices first, and the header now documents the range as rows 1..kMaxRecords and columns 1..kColumns. `clear` can simply drop all rows, because an unwritten row already reads as empty.

Equality needs care. A non-const read can grow one register without writing any data, so the defaulted comparison would call two registers with identical data unequal. I compare the shared prefix of rows and require every extra row in the longer one to be empty.

Elsewhere, `StatementWindowModel::render` sizes `statementMethodNames` by `kMaxRecords`; it should use the record count instead. Other uses of `kMaxRecords` as an allocation size still need a look.

Tests should pin down several cases:
- reading row 1000 of a fresh register through a const reference returns empty cells;
- row 1001 throws;
- a reference to row 1 survives a write to a much later row;
- a fresh register equals one whose rows were grown but left blank;
- a cleared register equals a fresh one.